Saving a picture can leave a broken file behind. When the disk fills up, the file-size limit is reached or the folder goes away mid-write, the result is a truncated file, and an older picture with the same name may already have been overwritten. Screenshots are about to be written away from the main thread, but saving today reports failures only through the log, which only the main thread may write. Saving should leave either the whole new file or the old one untouched, should give the failure reason back to the caller, and should offer a quicker PNG compression for screenshots.

Right now CImage::Save takes the format from the extension, checks that the format can be written at the bitmap's bit depth, and calls FreeImage_Save straight onto the final path. FreeImage opens and writes that file itself. If a write fails partway, whatever bytes made it out stay on disk, and any earlier file of that name is already truncated. The only report of the failure is the false return, plus whatever FreeImage sends to the message handler. That handler logs through CLog as "Error loading image". The log belongs to the main thread, so a save on a writer thread could not report anything at all.

I want to split encoding from writing. First I encode into a FIMEMORY with FreeImage_SaveToMemory and take the bytes with FreeImage_AcquireMemory. Then I write them through a QSaveFile, opened and committed by the project's helpers in platform/savefile.h (I still need to check what those helpers do on their own). QSaveFile writes beside the target and renames only on commit, so the file is whole or absent and an old file survives a failure. An alternative is to keep FreeImage_Save and aim it at a temporary name, then rename. That would still mean handling the temporary file myself and would give no usable error text. With the memory approach the file is opened only once the picture is complete, and file.errorString() supplies a reason.

For errors I add an optional QString* error argument. The "Format doesn't support writing" case goes there when it is given, and to the log as before when it is not. FreeImage's handler is process-wide, so I cannot swap it per call. Instead a thread_local pointer sends that thread's messages into a local string while the encode runs. I save and restore the previous pointer rather than clearing it, in case saves nest. If encoding fails with no messages, I fall back to a plain sentence. The memory block has to be closed on every path where FreeImage_OpenMemory returned one. A new fast flag passes PNG_Z_BEST_SPEED only for PNG and 0 for every other format. The header comment needs to say that Save with an error argument may run on another thread while nothing else touches the bitmap.

The screenshot code then calls Save(fileName, true, &error) and does its own reporting. That code probably also needs name reservations for pictures still being written, but that belongs to its own file.

The test sets RLIMIT_FSIZE low with an old picture.png in place, then saves both with and without an error argument. Both saves must fail, the error text must not be empty, the old contents must be unchanged, and no temporary file may remain in the folder. After restoring the limit, the test saves with fast set to false and to true, reloads each result, and compares the pixels exactly with the source bitmap.